Saving the index or lock file through a symbolic link breaks the setup. The save puts a plain file in place of the link, so the real file it pointed to stops being updated. Failed saves are also hard to diagnose: they are logged only at debug level, on every attempt, and never say why. A save through links should update the file the links lead to, and leave each link as a link. A failed save should report the system's reason, and leftover temporaries should be cleaned up wherever they are.

Today `writeFileAtomically` builds its temporary from `directoryOf(path)` and `temporaryPrefix(path)`, fills it, fsyncs it, and renames it onto `path`. When `path` is a symbolic link, rename(2) replaces the directory entry, which is the link itself, with the new regular file. The target the operator meant is never touched again. The function also returns only a bool, so the caller cannot log anything more useful than "couldn't write", and it logs that at debug level on every save.

I'll resolve the link chain before choosing where the temporary lives. `linkTarget` walks with lstat and readlink. It stops at the first entry that is not a link, or that does not exist, and returns that path. This means a dangling link yields its target, and the new file gets created where the link points. A relative target is joined to the directory of the link that holds it, not to the working directory. I cap the walk at 40 hops to match the system's ELOOP limit. A readlink error, an empty target, a truncated read or too many hops all fall back to the original `path`, so behaviour is never worse than today. I size the readlink buffer from `st_size`, or PATH_MAX when the size reads as zero, plus one byte, and I treat a result that fills the buffer as truncated. I prefer this over realpath because realpath fails on a dangling link, and it also resolves every directory component, which changes more than we need. With the temporary created beside the final file, rename stays within one directory, and the directory fsync goes to that directory too.

For the reason, I add an optional `std::string* why`. I capture errno at the first failing step: mkostemp, then fchmod/write/fsync, then close, then rename. A later close must not overwrite an earlier error. I also unlink the temporary before reporting. `errorText` turns the errno into text. `writeAll` probably leaves errno set from the failing write, but I should check that it does not clear or change it on a short write. I pull temporary creation into `createTemporary` so that `folderProblem` can reuse it. `folderProblem` probes the folder by creating a temporary and removing it at once. It returns the error text, or an empty string when the folder accepts a new file. This lets the caller warn at start about a missing or read-only data folder, before any save is attempted.

Stale temporaries now can sit in two places: beside the link from older runs, and beside the target from new ones. So `removeStaleTemporaries` scans beside `path`, and also beside the resolved file when it differs. It returns the combined count. The existing scan moves unchanged into a static helper.

The store has to change with this. Its `save` passes a per-file failing flag and logs the failure once, as an error that includes the reason. It logs at info when a later save works again. It runs the folder check when loading the index file, and marks both flags as failing so the two saves do not repeat the folder message. The header must declare the new parameter, defaulting `why` to null so other callers still compile, along with `linkTarget` and `folderProblem`.

Tests should cover absolute, relative, chained and dangling links. In each case the bytes land in the real file, every link is still a link, `why` is left untouched on success, and no temporary remains in either folder. For failures, a missing folder should give "No such file or directory" from both the write and the probe. A file used as a folder should give "Not a directory". A writable folder should give an empty string, and the probe should leave no entry behind. Stale-file cleanup through a link should remove matching temporaries beside both the link and its target, and leave another file's temporary alone.